Highlighting a large script through to its end, for example after Ctrl+End in a 20 MB file, makes the editor keep one token code for every character of the document. Memory grows with the file, not with what is shown. Typing at the end of a 10 MB minified line is also slow, because every keystroke tokenises the whole line again and reads far more of it than the area near the caret. Memory spent on codes should stay bounded. Lines should keep exactly the colours they had. Keystrokes in a huge line should cost work that depends on the caret, not on the line's length.

Today ParseStrings sizes each tokenised line's codes to its full length with ResizeData(len), and nothing ever releases them. Once the parser has walked to the end of a big script, every line holds a 16-bit code per character, so a 20 MB script carries another buffer of the same order. For a single enormous line, each edit starts tokenising from position 1. The work per keystroke is therefore proportional to the whole 10 MB line, even though only the last few characters changed.

The plan for the other files is a codes budget. Lines far from where the parser is currently working let their codes go. CodesDropped reports that a line has done so. GetData and GetStrData make the codes again through OnCodesWanted, retokenising from the start context the line was last tokenised from (StartContext, used via FRemakeLine). For long lines there are restart points: points recorded while tokenising, keyed on the line and the store's ChangeStamp. They are used only when the start context matches and the line has no heredoc signature, because a restart cannot take those rules back. I prefer this to a smaller per-line code format, because a denser encoding would still grow with the document and would not touch the per-keystroke cost at all.

This file's job is to pin the behaviour down end to end through the harness. The first test builds a script of many short lines, about 20 << 20 bytes. It puts a multi-line comment at the top so that the colours of the first lines depend on the lines before them. It records GetStrData for the first 40 lines and a screenshot. Then it sends Ctrl+End and waits until ParserStr reaches the line count. At that point I sum DataLength and TextLength over all lines. The text must exceed twice CodesBudget, so the test means something. The codes must stay within the budget plus a quarter. Line 2, inside the comment, must report CodesDropped. Ctrl+Home must then paint identically to the first grab.

The subtle edge case is painting while codes are missing. To reach it I set the budget to 0 with no kept lines and run ParseLine on the last line. That should strip the top lines again. The next grab must still match, which shows that the paint path remakes codes on demand rather than painting from empty data. After restoring DefaultCodesBudget, the first 40 lines' code strings must equal what was recorded. That covers the comment's start state being carried correctly into a remake.

The second test opens a 10 MB MinifiedLine, waits for LineParsePending to clear, and jumps to the end. It then types "v", "a", "r" one keystroke at a time. For each keystroke, TokenisedCharCount may grow by at most 2 × (RestartEvery + RestartMargin), which bounds the retokenising to a window behind the edit. TSourceTokenLines::TotalCharsRead may grow by at most 2 × CodeSliceBudget, so the caret's context reads only a slice of the line. No line parse may be left pending after the 50 ms wait.

Finally, the line must end with "var". The code at the position of its last character must not be 65535, so the typed word really received colours and is not just a stretch with no codes. Beyond these two tests, the randomised highlight test in the other file is being extended to cover edits, splits, joins and undo under small budgets. These huge-text tests only need to cover the scale and the painting.